Demos only work with the default key layout. If a player has moved a control to another key, a demo's held keys no longer drive the game the way they did when it was recorded, and the player's own reassigned keys are not written as holds when recording. Demos should record and replay the same game whatever keys are assigned. Separately, the game should be able to shake a controller that has motors, and tests should be able to check what was asked for.

At present the player turns a demo's hold line into `KeyDown`/`KeyUp` calls on `DXInput1`. `ReadKeyboard` then maps keys to states through `assigns_`, so a demo holding 38 does nothing if Up has been moved off 38. On the recording side, `held_` only keeps keys that pass `DemoHoldable`, which means default keys, so reassigned keys never show up as holds. Remapping the demo's keys through the current assignments in the player would be fragile, because a state may have no key or share one. Instead I want the demo to hold states directly: `Input` keeps a set of held states and uses it as the starting value in `ReadKeyboard`. It still reads as nothing without focus and is cleared when focus is lost. The recorder keeps every non-repeat key, then in `BeforeTick` maps held keys through the live assignments to each state's default key. It merges in the states a playing demo holds. For that I pull the default table into a static `DefaultAssignments` shared by the constructor and the demo code, and add `DemoStates` to turn hold keys into states.

I also add rumble. A test joystick records each request in order, but only when present. A real controller or joystick gets the SDL call, and its failure is ignored. Tests should show that a demo replays identically with reassigned keys, that recording with custom keys writes default names, and which rumbles are logged.